With the case options (-c, -s) or bgcolor removal (-d:b) on, the scanner never takes the fast run path inside tags. It runs the full list of checks on every tag byte, so tag-heavy pages are slow. Tag bytes that no edit touches should be walked quickly, with identical output.

Today plain_run returns 0 inside a tag whenever tag_runs is false, which happens under -c, -s or -d:b. It also returns 0 when tag_edits_may_act holds, as for link, img and body tags. In those cases walk_line falls back to examine on each byte. The reason is that the case changes may act on any letter, and a bgcolor removal may begin at any attribute name. But bgcolor, like every attribute an edit looks for, starts with a, b, h, s or v. So I can give those tags a second table, tag_attr, that stops on those letters in either case, and fold del_b into tag_edits_may_act.

Case changes still touch every letter. Rather than refuse a run, walk_line calls walk_run. It advances directly when no case change applies or the cursor is not in an open tag. Otherwise it steps through the run, skipping a lead byte together with its partner and passing other bytes to walk_tag_byte, so the second byte of a double-byte character is never case-changed. Tests should cover runs under -c, a stop on a letter that may begin bgcolor, a stop on a letter that may begin href, and a letter after a lead byte. Walk tests should check a double-byte character inside a case-changed tag and -s with -d:b together.